A magnified play window does more work per frame than it needs to. Whenever part of the content changes, the whole enlarged area is written onto the window again, even where the pixels already there are the same. At larger scales this copy is most of the cost of a frame. The window should only rewrite pixels that actually differ from what it already shows. It must still be exactly the content with every pixel a square when the view scrolls, a small corner changes and then changes back, a label's text changes, or the scale changes.

Today `PixelView::paintEvent` renders the changed region of the content into `picture_`, at the content's own size. It then enlarges that rectangle onto the window with the local `magnify` helper. That helper widens each row through `widenRow`, with cases for scales 2, 3 and 4 fixed at compile time, and `memcpy`s the row `scale - 1` more times. Every pixel of the changed rectangle is written `scale × scale` times, whether or not the window already shows it. In a scrolling play view a frame marks most of the content as changed while much of it repeats, so this wastes time.

I plan to move the enlarging into a `PixelMagnifier` that the view owns, sized to the content. It will write into the window's own picture only where the new pixels differ from what was written last time. The view will read `picture_` as rows of 32-bit pixels with their stride and hand them over.

The catch is that "what the window already shows" holds only while the window keeps the same picture. So I record a `Target`: the picture's pixel pointer, its size, the origin and the scale. When any of these differs from the last paint, memory of earlier frames is worthless and everything must be written again. A window whose format has an alpha channel gets its painted area cleared first, so a differential write would leave holes. I therefore narrow the old `holds32BitPixels` into `opaque32BitPixels`. It accepts RGB32 or premultiplied ARGB32 only when the `QWindow`'s format has no alpha, and drops plain ARGB32.

The content width need not fill the magnifier's blocks evenly, so the last partial block of a row needs care. The test's corner at x 55 in a 60-wide content is meant to exercise that. A region that changes and then changes again must also be rewritten, which the red-then-green corner checks.

The test builds a 60 by 40 content holding a `SurfaceView` over a patterned surface and a label. It grabs the window's own picture through the offscreen platform's `grabWindow` and compares it pixel for pixel with the content's grab scaled by `FastTransformation`. It waits up to 2000 ms for the posted events after first showing, after scrolling, after each corner change, and after a scroll combined with a label change. It then switches the scale to 2 and back to 3, so a changed target forces a full rewrite.

Separately, the frame-rate label reads `QTime::currentTime` every frame. I will replace that with a `secondsSinceMidnight` in the frame-pacing code that uses `localtime_r`, to avoid per-frame time-zone lookups.